The counterpath engine should read a 2xx answer to REGISTER other than 200 the way the pjsip engine does. Today the counterpath side treats any 2xx that grants time as a registration, so a registrar replying "202 Accepted Later" leaves the account looking registered. Such an answer should end in the account's failure, with the registrar's reason phrase as the error. The binding the registrar may still hold should be taken back with an un-REGISTER, so both engines behave alike and no stray binding is left.

In the SIP agent, the registration callback sets the provider's registrar when `code / 100 == 2` and `expiration > 0`. The path for a REGISTER that was unanswered when the account was disabled also lets any 2xx with time through. So a 202 probably counts as a grant on this engine. The pjsip engine now checks for a 200 that grants time. I want both engines to use one shared classification of the answer, granted, no time or failed, rather than keep two slightly different checks in step. The agent can store that grant in its report instead of the raw expiration, and test only the grant where it used the code and expiry before.

A failure caused by a 2xx has a side effect a 4xx does not have: pjsua keeps a binding at the registrar. Deleting the failed account should send a REGISTER with Expires 0, and I need to confirm that happens on this engine too. The error text is the reason phrase, here "Accepted Later", not the no-time message.

In the existing failure test I add a `requestRouteHead` hook to the Kamailio rig. It answers trent's REGISTER with `sl_send_reply("202", "Accepted Later")`, and I add a udp case expecting that reason through `registrationError`. I then wait for a REGISTER from trent with expires "0" to show the binding is withdrawn. The case uses udp, so the check that nothing reached the registrar over TLS still holds. The pjsip test gets the same wait, so the two engines are held to the same behaviour.